When several computers share books on a server, every seat connects with the same database user that owns the books. That user can drop or alter the tables, read the users' password hashes, and change users and rights directly. We want the seats to connect with a separate, less privileged role. Building, upgrading, backing up and restoring the books stay the owner's job. A seat that connects before the owner has set things up, or to books that need an upgrade, must be told clearly what to do. It must not fail obscurely partway through.

Today the server branch of openServer goes through the same steps for every connection. It creates the schema if the database is empty, checks for the program's tables, reads the schema version and runs upgradeSchema. It then prepares the scratch table and probes for write rights by updating SVersion in a rolled-back transaction with a 200 ms lock timeout. All of this assumes the connecting user owns the books. Under a restricted seat role, several of these steps would fail with raw SQL errors, or they would be steps a seat should not be doing at all.

To tell a seat apart from the owner I rely on a separate rights unit (serverrights.h). It knows the books' owner and the seat role name, and it can grant the seats their rights. On an empty database, I ask has_schema_privilege on current_schema() for CREATE before starting the create transaction. If the role cannot create, it is a seat, and the message tells it to connect once as the owner. After the program tables are found, I ask has_table_privilege on sversion for SELECT. A seat role that exists but was never granted anything fails there, with a message naming the user, the owner and the expected seat role. The message also says the seat must have that name or be a member of it. Both failures are ReadOnly kind, so callers treat them like other refusals and not as a corrupt database.

Upgrades must be the owner's too. When the stored version is below currentSchemaVersion and the connection is not the owner, I refuse with a message naming the owner. Otherwise the upgrade would fail halfway on DDL it has no right to run.

The owner grants the seat rights at every start, so new tables from an upgrade or a changed role take effect without a separate step. This runs in its own transaction after the upgrade. If another seat holds a long save, the grant raises a Busy error. I swallow only that kind and let the grants from an earlier start stand. Blocking the owner's start behind someone else's save would be worse. Every other kind of error still propagates.

The write probe changes. Updating SVersion would need UPDATE on the version table, and a seat probably should not get that right. I switch to updating SDept with a where 1=0 condition, which touches no row but still needs the write privilege. Because no row matches, it takes no row lock, so it no longer contends with another seat's open write. The period-report test that simulates another seat writing also has to stop relying on SVersion and update SDept instead.

Other parts follow. Server backup and restore should refuse non-owners, because a seat reads no password hashes and cannot replace tables. Login on a server has to go through the books' functions, not read SUser.thePass. Starting up as the owner should advise, once, that seats use the seat role. Tests need TestDb to take a Seat role: it creates a login role, opens once as the owner so the rights get granted, then connects as the seat. The tests should pin down several things. A seat can open and write. A seat on an empty database or before grants gets the ReadOnly message. A seat on old books is refused the upgrade. Backup and restore refuse a seat.